The floating "Quillsong MP3 Toolbar" window shows minimise and maximise buttons in its caption on some window managers. It should have a caption with only the close box, because minimising or maximising a fixed-size toolbar makes no sense and can leave it lost or stretched.

The TToolBarForm constructor currently creates a top-level window with Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats those flags as a request for the platform's default decorations. That is why a window manager can still add minimise and maximise boxes even though I only ask for a close button. Adding CustomizeWindowHint makes Qt honour exactly the hints listed, so the caption keeps its title, its system menu and its close box and nothing else. I prefer this to setting the flags again later with setWindowFlags, because that can re-create the native window. The fixed-size dialog hint stays.

A comment should say the intent, since the flag's effect is not obvious. Whether each window manager respects these hints still needs checking on the platforms we ship. The desktop test should confirm that the toolbar still maps while the program sits in the tray. It should also check that a click at a fixed offset from the window's absolute upper-left corner still lands on the Read text aloud button, since the caption change could shift the frame, and that the toolbar goes away when the window is restored.